Our full-disk tests only simulate a full disk with the process file-size limit. A real full file system fails in other places: even resizing an empty temporary file can fail, and some calls a size limit lets through are refused. We want tests that save by name onto a genuinely small file system and check three things: the error names the file, it gives the platform's disk-full reason, and the old file is kept.

Right now the test-support header has only TFullDiskScope. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so every file the process writes past `room` bytes fails. That covers one failure mode only: the writes past the limit. A real file system that runs out of space also refuses other calls, such as growing an empty temporary file. Our save-by-name path could mishandle those without any existing test noticing. I want a second helper that mounts a tmpfs of a given size on a fresh mkdtemp folder under /tmp, and unmounts and removes it in the destructor. Mounting needs privileges, so the helper reports Mounted() and the test skips when it is false rather than failing. I considered faking ENOSPC with a failing stream, but that would not exercise the real file calls.

The helper also needs two things. The first is a Z:\ path for the program, next to a Unix path for the shell. The second is LeaveFree, which reads statvfs and pads a filler file until only `room` bytes remain. The tests should cover 0 and 4096 bytes free. Each case should skip when the file fits in twice the free page. Each should expect the exact "Cannot write file" message with SysErrorMessage(ERROR_DISK_FULL), Aborting() set, and the old bytes unchanged.